A power cut while counts.bin is being appended can leave a partial last record. At present raw reanalysis refuses the whole file as "not whole 774-byte records". It should instead use every complete record, leave out the torn tail, and tell the user it did so, so that one interrupted write does not block the analysis.

Right now RunRawReanalysis reads counts.bin with ReadWholeFile, subject to kCountsFileMaxBytes. It then runs ShapeOfCounts, and any fault resets the bytes and fails with kErrorReading. A trailing fragment of a record is common after an interrupted append. With that rule it makes the whole acquisition unreadable, even though every record before it is intact. The circadian export has the same check and should get the same fix, so I'll give both paths a shared ReadCountsFile. That helper returns the whole-record bytes along with a tornBytes count. I'll use it here instead of trimming inline in each caller.

When tornBytes is above zero, I'll post TornTailNote to the status label rather than staying silent. I'll keep a std::optional<std::string> bytes so the rest of the function, including LoadAllCounts, stays as it is. Read errors, such as counts.bin being a directory, must still fail with kErrorReading. A test should append a partial record and check two things: the report matches the clean run, and the status says "a torn last record of N bytes was ignored". Probably the basal read path needs the same rule and a test too.